A Glint ad page whose own script navigates away while the page is being read (for example, to send a gmsg:// message) is now treated as a failed load, and the slot reports "no ad". Such a page should still count as a loaded ad and be shown. Otherwise ads that message early are thrown away.

GLAAdView currently sets its web view to fail cut-short documents. The comment beside that setting says a page cut short is not the ad. So when the ad page's head script assigns location to a gmsg:// URL before the body is read, the load ends with a WebKitErrorDomain 3 error and the slot reports that the Glint ad did not load. That is too strict. A Glint message sent by navigating is a normal thing for an ad to do, and the body content is probably fine. I will drop the setFailsCutDocuments call and trim the comment, so it only explains that dialogs come only while the view is visible. The other settings stay as they are: data detectors off, the progress timeout, and visible-only dialogs.

The test AnAdPageCutShortIsNoAd pins down the old behaviour, so it has to go. A replacement test should load that same page and expect the banner to show with its MARKER-t1 content. It should also check that the gmsg message is still handled. I still need to look at how the web view reacts when the page is cut short and the flag is no longer set, and confirm it reaches a successful load.